The listing window is not yet fit for large results or for screen readers. Today the table copies every row into its own items, which gets heavy with very many entries. Screen readers get no German names or descriptions for the controls. The decorative symbol is read aloud, and a missing ID is read as a dash. The status line can wrap or overflow when the window is narrow. Several widgets, including the read-only folder field, still open context menus. Multi-row selection and the fixed, non-sortable headings should keep working and be covered by tests.

Right now ListingTable is a QTreeWidget. show_rows clears it and builds one QTreeWidgetItem per InstallationIdRow. With many rows every cell becomes a string up front and is kept twice. I want the table to be a view over the window's own vector. So ListingTable becomes a QTreeView backed by a small QAbstractTableModel, ListingModel. The model holds only a pointer to the rows. show() wraps the pointer swap in beginResetModel/endResetModel. Text is built in data() only when a cell is drawn. A QTreeWidget with lazy items doesn't exist, and a QStandardItemModel would copy the data just the same, so a custom model is the direct route.

Holding a pointer has a lifetime edge. The widgets live in the top-level window, which outlives the TessarollApp object that owns the rows. After the app object dies, a repaint or an accessibility query would read a dangling vector. The destructor therefore calls release_rows(), and the model shows nothing for a null pointer. The test must pin that down. Select all, reset the app, and check that rowCount drops to 0 and the window still grabs cleanly.

The tests now read the model instead of items. In entries() I assert four columns and that no row has children. I also assert that every column's index carries the same identifier as column 0. ListingTable::identifier therefore takes a QModelIndex rather than an item. The model answers IDENTIFIER_ROLE with the row number regardless of column. The object name changes to listingTreeView, so the find helper and the accessibility table follow. Since the selection now lives in a selection model, I want a test for click, shift-click, control-click and Ctrl+A. It should also check that a new scan clears the selection, which the model reset should provide. The layout test still checks headings and adds checks for:
- visible headers
- the always-on vertical bar
- row selection
- no edit triggers
- no sorting
- non-clickable, non-movable sections

For accessibility, a describe() helper sets an accessible name and description on each control. Buttons take their visible label as their name. The symbol becomes a DecorativeLabel. I expect it to report an empty name and description, the Whitespace role, an invisible state, and no focus, while still being drawn. For a missing ID the cell shows an em dash. The model returns "keine Kennung" through Qt::AccessibleTextRole in column 2, so a screen reader does not announce the dash. A test walks the table interface and checks both the spoken and the visible text.

The status line becomes a StatusLabel that elides to one line with a trailing ellipsis. text() and the tool tip keep the whole status, and shown_text() exposes what is drawn. The test resizes the window to its minimum and checks several things:
- the shown text is a prefix of the whole text plus "…"
- it fits the contents width
- it stays under two line heights
- it sits right of the report button

Widening the window must show the text uncut. A short status after choosing a folder must still be cut at minimum size, and the tool tip must follow the new text. The label's accessible description should track the status too.

For context menus, the read-only line edit and both scroll bars get Qt::NoContextMenu. Other widgets need checking. The test sends a QContextMenuEvent to every visible child. A zero-delay timer catches a popup that runs its own event loop. The test requires more than ten widgets to be tried and none to open a menu.